DirectDrawCreate has no way to tell a caller that it could not allocate the DirectDraw object. It always succeeds or reports bad parameters. Callers need a distinct out-of-memory failure when allocation is refused, so that refusal can be simulated and handled, matching DirectDraw's own error code.

The header lists the DDERR_ codes up through DDERR_NOCOOPERATIVELEVELSET at 0x8876000A. Right now DirectDrawCreate rejects a non-null driver, a null out or a non-null outer with DDERR_INVALIDPARAMS. In every other case it just news an IDirectDraw and returns DD_OK. I want it to consult the platform allocation hook first, through platform::AllocationAllowed with sizeof(IDirectDraw). If the hook refuses, it returns an out-of-memory code. That needs a constant in this header. I'm adding DDERR_OUTOFMEMORY as 0x8876000B, the next value in the run, rather than reusing DDERR_INVALIDPARAMS, which would hide the real cause from callers.

The parameter check stays first, so bad arguments still report DDERR_INVALIDPARAMS even when the hook would refuse. On refusal, *out is left untouched. The declaration's comment should also mention the new failure. A test should install a refusing hook and check for DDERR_OUTOFMEMORY. It should also check that parameter errors still take precedence.